On the alarm editor's visual page the three image timings (fade in, display, fade out) are read-only boxes that can only be changed with the little arrows. The chosen picture is shown as a plain label, so a path cannot be typed or pasted. Keyboard users have to click arrows many times and always go through the file dialog. I want both the times and the picture path to be editable by typing. Bad entries should get a clear message on the page, not be silently dropped. Each time should show its allowed range. The mask list should not change width once an image loads.

Right now VisualPageWindow builds each time as a wxTextCtrl with wxTE_READONLY. The only way in is on_time_arrow, which calls set_visual_time and writes the number back with ChangeValue. The picture is a wxStaticText, image_label_, with middle ellipsis. apply() copies visual_image_label(page_) into it and sets the same text as its tooltip. Nothing on the page takes keyboard input for these values. The mask wxChoice is only filled in set_options_enabled once an image loads. Before that it is empty, so its width jumps when the list fills.

The audio page and time page are getting the same treatment. There are shared helpers in alarm_editor_fields: CheckedTextField, check_typed_seconds with typed_number_message, check_media_path with media_path_message, create_page_message_line and show_page_message, and seconds_range_text. I'll use those here too, rather than validating by hand in this window, so all three pages behave the same way. CheckedTextField takes a commit callback that returns whether the text was accepted, plus a show callback to put the model's value back. So each time field gets commit_time(i, …), and the image field gets commit_image_path. The time fields also bind wxEVT_TEXT to on_time_typed. A number that check_typed_seconds accepts takes effect at once and the spin button follows it. Anything else waits until commit, when the user leaves the field or presses OK. I also add a message line at the bottom of the page. It starts empty and is cleared when an image choice is accepted.

In commit_time, check_typed_seconds gets the current value, so its result value is the one to store even when the verdict is not Accepted. That value is set on the page, the field and the arrows. The message comes from typed_number_message, using kTimeNames, which are the labels without the colon. commit_time returns true only when the verdict is Accepted. Each row gets a fourth column holding the range text. The tooltip uses the same text without its outer characters, and the grid grows from three columns to four.

commit_image_path trims the input first. If it still equals the field's current label, it is a no-op and the old message is cleared. Otherwise, BUILTIN_PICTURE_NAME maps to choose_builtin_picture. Any other text goes through check_media_path first, then choose_visual_image. A path problem gets media_path_message with L"picture". A load that is not accepted gets an "Unable to load image format" line, and the picture stays as it was. The file dialog's filter moves to image_chooser_wildcard() so typed and chosen files follow the same list. show_image_field replaces the old label update in apply(), and the field's tooltip now explains typing a path.

For the mask choice, I fill it with mask_choices(...) up front, fix its min width with SetMinSize from GetBestSize, then clear it. Once set_options_enabled refills the list, it calls Layout() because the filled list may need more height.

Tests should cover these cases. Out-of-range and non-numeric input is clamped or falls back to the current value, a message appears, and commit returns false. A valid typed number updates the model and the arrows before commit. Typing the built-in name selects the built-in picture. A bad path leaves the picture unchanged and shows the path message. Retyping the displayed label changes nothing.